The entry marks "∧" and "∨" are each defined as a private string constant, kPositive and kNegative, in several drawing and symbol-choosing source files. Every copy has to stay identical by hand, and a slip in any one of them would quietly stop that file from recognising an entry direction. I want one shared definition of the positive and negative entry marks that all of these files use. Drawing behaviour must not change.

In this drawer file, kPositive and kNegative sit in the anonymous namespace as QStringLiterals. drawMiddleAlone, drawOneEndAlone, drawMiddleAndEndAlone and drawBothEndsAlone compare f.mark against them. A mark other than these two makes drawOneEndAlone return early. drawMiddleAndEndAlone and drawBothEndsAlone return early unless the mark is positive. The sibling files (series/parallel/bridge drawers, the branch drawers, the three-terminal templates, the free-branch marks and the part-symbol chooser) each carry the same two lines. The copies are character-identical today, but nothing ties them together.

I'll point every comparison at a shared mark::Positive and mark::Negative, named in the style of the existing endMark::Middle/Left/Right. The local constants go away. Moving one file's constants into a common header would also have removed the duplication, but a namespace named for what the strings mean reads better at the call sites. The new names must be usable as QString in the == and != comparisons and in the QStringList initialiser, so they should probably be QString constants too. If the header defines them at namespace scope, I need to check they link cleanly when several translation units include it.

The part-symbol chooser has a parameter that is itself called mark. Writing mark::Positive inside those functions compiles as it stands: lookup of the name before :: considers only namespaces and types, so the parameter does not hide the namespace name and need not be renamed. A test should confirm that each drawer still takes its early return for an unknown mark. It should also check that "∨" still mirrors sides in drawMiddleAlone, and that symbols picked for "∧" and "∨" are unchanged.